Heating inputs are always replaced by a smoothing polynomial before they enter the heat balance. When an input has a fast ripple or a switch that the polynomial cannot follow, the model loses real heat. Such inputs should be used as recorded instead, keeping smoothing for the cases it serves.

Today each input series is fitted by least squares with a polynomial of degree 0 to kMaxInputDegree. The chosen degree is the highest one whose coefficient stands 4 standard errors above the noise, and the noise is estimated from successive differences. The fitted values then feed the heat balance, so the readings' noise is not integrated into a random walk. The flaw is that the fit is trusted even when what it leaves behind is far above the noise. A step or a ripple faster than degree 10 is smeared out, and that error is larger than the walk the raw noise would add.

I'll estimate the noise from second differences instead, so a drift or slope inflates it less. Then I'll compare the residual with the noise: when the polynomial leaves more than noise, I'll mark the result raw and pass the readings through as recorded. In that case the basis should hold all polynomials up to kMaxInputDegree. Smoothed gains the raw flag, and the code that consumes value, noise and basis probably needs a look so it handles the raw case. Tests should pin down three cases. Constant readings with noise still give their mean with raw unset. A polynomial drift is still followed. A square switch or a fast sine comes back raw, with the values equal to the readings and the basis sized kMaxInputDegree + 1.